The end-to-end tests that launch the patcher and wait for its window, log lines and exit give up too soon on slow or busy machines. Start-up can take longer than the current default wait, so the tests fail even though nothing is wrong with the patcher. The default waits should be generous enough to stop these spurious failures. When the window never appears, the failure message should include the patcher's log so the cause is visible.

Today the helpers in this test header all default to a 20s timeout. That covers `findWindow`, `PatcherProcess::waitForLine`, `waitForWindow` (which just forwards to `findWindow` with the pid) and `waitForExit`. On a loaded machine, or under a slow X server, the patcher probably takes longer than that to map its window or print a line. The test then reports a missing window or a missing exit status instead of a real fault. I'm raising every one of these defaults to 60s together, so the helpers stay consistent. A successful run returns as soon as its condition holds, so the longer ceiling only stretches runs that were going to fail anyway. I'm keeping this as a change of defaults rather than passing longer timeouts at each call site. The callers, such as `startAndClose` in `StartUpTest`, rely on the defaults, so the fix stays in one place.

A longer wait alone doesn't explain a failure when one happens. So the assertion in `startAndClose` that no window titled `kTitle` appeared should also print `patcher.lines()` through `::testing::PrintToString`. I should check whether any call site passes an explicit 20s that would skip this change.